Every record the live feed takes is published over MQTT, and each publish currently rebuilds the topic string and serializes the full JSON message from scratch. At high record rates across all boards, this per-record work costs time in the acquisition process for output that mostly repeats. Publishing should do only the per-record work it needs, while topics and payload content stay exactly as they are today.

Right now the handler connected to LiveFeed::RecordTaken calls RecordTopic(p->config(), record.board) and RecordJson(record, state.Settings.boards[record.board]) on every record. The topic depends only on the publisher config and the board index, so it can be computed once per board before connecting. The JSON probably has a large part that depends only on board settings, and a small part that changes per record. I plan a per-board RecordJsonCache whose Message takes the record and that board's settings. That needs a separate header and source, probably next to RecordJson. Both arrays sit in a heap struct sized by kBoardCount, held by a shared_ptr captured by value. Capturing by value keeps the data alive as long as the connection, because the lambda outlives this function.

One edge case: the cache gets the current settings on every call, so if settings change at runtime it must notice the change and not serve stale output. Also, record.board now indexes fixed arrays, so it has to stay below kBoardCount, and I should check where boards are numbered. A test should check that the cached Message gives byte-identical output to RecordJson for several records, including after a settings change.